The local HTTP listener accepts any Host header, so a request that arrives under a name other than the listener's own is still routed. It should answer 403 unless Host is 127.0.0.1 or localhost (any letter case) followed by the listener's actual port, on every path. A request with no Host at all still passes, because no browser sends one. The head parser is also too lenient. It should refuse signed Content-Length values, blanks or tabs in or after a header name, folded lines and bare line feeds in the head. Each refusal should come at once instead of after the head deadline.

My test helpers, both `request` and the `head` lambda in the refusal test, write `Host: 127.0.0.1` into every request. The server's route tests are written against a server that, as far as these tests show, never looks at Host. The render routes probably still do their own host check, fed a port callback. Once the listener itself checks Host, that hard-coded line fails the new rule, because it carries no port. So the helpers should stop adding Host. The existing byte-for-byte cases then depend on the rule that a request without Host passes. Any test that cares about the header passes it in explicitly.

I want the check in the server, not in each route. A check inside one route covers only that route. At the listener it covers every route, including paths nothing answers. So `HostMustNameThisListener` runs each host against `/one`, `/tree/a` and `/nowhere`. A bad host gets 403 with `forbidden` as text/plain even where 404 would otherwise come back. A good host on `/nowhere` still gets `kNotFound`. The port comes from `server->localPort()`, so the test does not need a fixed port.

The host cases pin the exact comparison. `127.0.0.1:port`, `localhost:port` and `LocalHost:port` pass, which means the name is compared without regard to case. A bare `127.0.0.1` or `localhost` without the port fails. `localhost:1` followed by the port fails, which catches a suffix match on the port. `127.0.0.2` fails, so it is not a loopback-range test. `x127.0.0.1` fails, which catches a suffix match on the name. An empty Host value fails, and that is different from Host being absent. A final exchange with no Host header confirms it is answered normally.

The parser cases go into the existing route table and are expected byte for byte. A Content-Length of `+46` or `-0` should now give `kBadContentLength`. The parser's own test fixture probably treats those as valid today, so that fixture has to change along with this. A blank before a header's colon, a tab inside a header name and an obs-folded continuation line all give `kBadRequest`. A head built from bare line feeds, or one with a single stray `\n`, also gives `kBadRequest`. As I understand it, a head ending in `\n\n` never looks complete today, so the client waits for the head deadline and gets no answer. Refusing as soon as a bare line feed appears fixes that. Line feeds in the body are not head syntax and must still go through. A POST whose body is `a\nb\n\n` is echoed unchanged.

`RouteGetsTheRequestAsSent` now sends `Host: 127.0.0.1:<port>`. That keeps it routed, and it checks that the route still receives the header map it was sent, with `host` carrying the port. Other suites need the same treatment. The transport tests drop the injected Host and add cases for the own host, a rebound host that carries the right secret, and a host without the port. The process-level refusal test has to send the real port. The render route fixture loses its port callback and its "host not allowed" row, since the listener now refuses those requests first.

To pin down the behaviour, the server tests should compare whole replies, not just status codes, so the 403 body and content type are fixed as well. The process test can then confirm that each refusal arrives and the connection closes without any body having been sent.